Window titles across the tools use different sizes and placements, so the windows don't look like one program. The Statistics window's title should match the others. Its answer label should also start wide enough for the longest answer it can show, because a long answer currently makes the window grow.

Today StatisticsWindow::buildHeading calls the free makeHeading with a scale of 1.4. The other windows each pick their own scale and alignment: 1.3, 1.25, 1.4, sometimes centred. I'm moving the title into a shared ToolWindow::makeTitle, which uses one scale and left alignment, and Statistics will call it like the rest. I could just change the number to match in each window, but then they would drift apart again. One helper keeps every title the same.

The answer label `sol` is made by makeResultLabel with no minimum width. Statistics answers can be negative, so the width has to leave room for a sign. I'll use a shared fitAnyAnswer, sized to "-0.000000000000000000" plus the frame and a small margin. Progressions needs the same thing for its result labels. A test should check that `sol` starts at least as wide as that string, and that the title is left-aligned.